LongNote, the test helper that builds a long RTF note, has lines much wider than the rest of the tests now use. The other files are being rewrapped to a narrower width. The helper should be rewrapped to match, so the formatter's style check passes and the source reads the same everywhere. The bytes it returns must not change.

LongNote starts from an RTF header with a font table, then appends one paragraph per index. Each paragraph has a bold "Usage n" label, an English sentence, a run of \u escapes in the SimSun font, and a \par. It ends with a closing brace. The header line and the concatenation inside the loop run past the width the other files are being reformatted to. Those files rewrap long QTest rows, string literals and returns in the same way, so this is a width change only. It does not fix any behaviour.

I will break the header assignment after the equals sign. Inside the loop, I will start each concatenated piece after the first pair on its own + line. The long escape run goes in its own adjacent literal, next to "\\f1 ". Adjacent literals join at compile time, so the bytes stay the same. The one thing to watch is that no space is gained or lost where a literal splits. Tests that use LongNote should give the same results with no edits.